Several test files each keep their own private copy of a small "read a whole file into a string" helper, under different names and with different open modes. The error-log tests should use one shared helper instead, so every test reads files the same way.

This test file defines its own ReadAll in the anonymous namespace. It opens the file with std::ios::binary, streams rdbuf into a stringstream and returns the text. The same helper appears in the graphics, thread, stage-load and containers tests, and the close-sequence tests and the player fixture have a ReadText. Some copies open in binary mode and some do not. On a Windows build, text mode changes line endings, so the copies can disagree about what a file contains. The shared version belongs with TempDir under fixtures, and every copy gets dropped in the same pass. I also rename the ReadText calls, some of which pass a filesystem::path.

The error-log tests compare the exact UTF-8 bytes of the log with text built by the U8 helper, so the shared helper must read bytes unaltered, in binary mode. I still need to check that it does, and that it accepts both std::string and path arguments. The existing expectations on EC_Game.txt and Report_Game.txt content stay as they are. They are the check that reading through the shared helper gives the same bytes the local copy gave.